Programs the application opens for the user, such as the browser, inherit the NO_AT_BRIDGE and AT_SPI_BUS_ADDRESS values that the GTK shell sets only to keep its own accessibility bridge and bus off. Those programs should receive the user's environment without these settings.

The shell calls g_setenv for NO_AT_BRIDGE and AT_SPI_BUS_ADDRESS without overwriting, and start_detached passes environ straight to posix_spawnp, so every helper inherits them. The browser then loses its accessibility. Unsetting the variables after GTK starts would not help, because WebKit's web processes still need them. So the shell should record which names it set itself, and start_detached should filter those names out of the environment it hands to helpers. If the user already had the variable, it stays for everyone and is not recorded. The match must be the exact name followed by '=', so that a name which extends a recorded one, like TUVIR_PROBE_OWN_ next to TUVIR_PROBE_OWN, is judged on its own.

The probe program is what tests check, so it has to report the environment it receives. It will print each TUVIR_PROBE_ variable as "env:NAME value", walking environ and splitting each entry at the first '='. A test can then confirm that variables set for our own processes are absent from the child, and that the user's own values and plain variables still arrive.